In the database selection dialog, the path box offers file-name completions in a drop-down list. If a user types a full path and presses Enter while that list is still showing, the dialog does not open the database, even when nothing in the list is highlighted. The list takes the keypress, so the user must press Enter a second time or close the list first. Enter should act the same with the list open as with the box alone: when no suggestion is chosen, it should open the typed database and close the dialog.

The path box gets its completer from PathCompleter, which subclasses QCompleter and calls complete() as the user types. The popup is a QAbstractItemView, and QCompleter's own eventFilter handles keys that arrive while it is showing. When the user presses Return with no row current, that handling swallows the key. It never gets back to the line edit as an ordinary key, so the dialog's default action of opening the database does not fire. That is the bug: the dialog's accept path is reached only when the popup is closed.

The fix belongs in PathCompleter. I'll override eventFilter there and intercept KeyPress events on the popup. If the key is Key_Return or Key_Enter and popup()->currentIndex() is invalid, I hide the popup and send the same event to widget() through QApplication::sendEvent. I use the application rather than calling the widget's event handler directly so the event goes through normal propagation. The line edit ignores Return, so it then travels up to frmDB like any other key the box does not use. In every other case, I defer to QCompleter::eventFilter. When a row is highlighted, Return should still accept that completion, which QCompleter already does.

There is one trap. The filter also sees events for the line edit itself, and calling popup() creates the popup if it does not exist yet. So I qobject_cast the watched object to QAbstractItemView first, and I compare it with popup() only after that cast succeeds. That way a keypress in the box never causes the list to be built. I also check widget() for null before forwarding the key. The alternative is to handle the key in frmDB, by checking whether the completer popup is visible. That would scatter completer knowledge into the dialog, and any other box using PathCompleter would have the same bug, so the completer is the right place.

The tests that build frmDB each carry their own SettingsStore, DatabaseThread, Database pointer and AppContext. A test that actually opens a database needs real wiring, and repeating that boilerplate again is poor. Both the comforts test and the DPI test will switch to a shared test::TestApp that exposes context and database. The new test also needs a real SQLite file. test::makeSqliteDatabase, from a shared fixture header, creates one at a path with a schema statement.

The new test builds gamma.sqlite in the temporary folder and types its full path so the popup shows. It presses Return on the popup itself with nothing highlighted. Then it checks four things: m_app->database becomes set, the box text is unchanged, the dialog is hidden, and no warnings were logged. Opening a database probably brings up frmMain, so the test closes any frmMain top-level, flushes deferred deletes, and resets the database. That keeps later tests, such as the drop tests, from inheriting state. The existing completion test already asserts that the database stays null after completing, so it still guards against Tab or a chosen completion opening something by mistake.

I also want to look at whether the dialog's accept path works cleanly when the key arrives after the popup has hidden. The test's QTRY on the database pointer should catch it if it does not.